Every kind of on-disk change to a scanned site (line-end conversion, file renaming, link rewriting) currently lives inside the file node classes. Each one opens, checks and replaces files in its own way, and each tracks the run-wide "what to do about read-only files" answer through a bare int pointer. I want every write to the tree to go through one shared writer owned by the run. That way the rules are applied the same way everywhere: refuse links, keep permissions, replace a file only when all of it was written. The nodes should go back to being plain scan results. Line-end behaviour, status lines and undo must not change.

Right now `CFileNode::ConvertLineEnds` does the whole job itself. It stats the path and reports `IDS_OPEN_FAILED` if the path is missing or is not a file, and refuses a link with `IDS_LINKED_FILE_SKIPPED`. It then opens the file and streams it through a `CLineEndRewriter` into a `CSafeRewrite` beside the original. Text from a file with no line ends is held back, so that file is left alone. `ConvertIfMarked` clears the mark, asks `CheckReadOnly` with an `int*`, converts, and records the new `m_nLineEnd` when the result is 1. `RestoreLineEnd` converts back to `m_nOrigLineEnd` when the two differ. Renaming and link rewriting probably repeat the same open, check and replace steps, and that duplication is what I want gone.

The cause is structural. The node owns both "what the new bytes are" and "how they reach the disk", so every writer reinvents the second part. My plan is to split them. The conversion becomes a content producer. Its `Produce(CFile&, CContentSink&)` only reads and emits converted text, and it returns `READ_FAILED` when a read fails. Its `Replaced()` hook runs only once the new file is in place, and that hook sets `m_nLineEnd` and writes the status line. Stat, link refusal, opening, the temporary file and the final swap all move into a single writer that the run driver owns. I could keep the member functions and have each call into a shared helper. But the node would still depend on writing, and the driver would still thread an `int*` everywhere. Free functions (`MarkLineEnd` on the node alone, and `ConvertIfMarked`, `RestoreLineEnd` and `ConvertLineEnds`, which take the writer and the node) keep `CFileNode` to scan data only.

One consequence needs care. The line-end field is now updated in `Replaced()`, so a restore or a direct conversion also updates `m_nLineEnd`, not only `ConvertIfMarked`. That seems more correct, because the field then always matches the disk. I need to check that no caller relied on the old behaviour. The read-only answer becomes a `ReadOnlyChoice` passed by reference and starting at `RO_ASK`. The driver keeps it as `m_autoReadOnly`, cast from `edited.AutoReadOnly`, so I have to be sure the stored setting values line up with the enum.

Other code has to follow. The driver needs a `Writer()` accessor. `Scan` takes a writer pointer instead of a log flag, and it gets one only when `LogSubdirs && Rename` holds. `RenameEntry` and `ReportNewName` become free functions, and the top of the tree is built through a factory. Link renaming moves onto the writer as well. Node construction probably changes shape, so the tests and the fuzz harness build nodes through a small test helper rather than spelling out the constructor.

Several edge cases must survive the move. A link is still read through during the scan (`m_nType` is `FT_TEXT`), but conversion must return 0 and leave the target's bytes and the link itself untouched. Permission bits such as 0640 must be kept across the replace. Streaming must stay in blocks, so memory does not grow with file size. A file without line ends must not be rewritten at all.

The tests should keep all of that, now going through the writer. They must check the permission mode and the link after conversion. They must check that the rise in max RSS while converting a large file stays under 16 × 1024 kilobytes. They must check the full round trip: a Mac file marked for DOS converts, clears its mark and reads "a\r\nb\r\n", then restores to "a\rb\r". The status report must hold exactly the two "Mac  ->  DOS" and "DOS  ->  Mac" lines. The fuzz harness must still match its reference conversion and report no errors.